The national-pension base is clamped to one fixed range, 320,000 to 5,030,000 won. That range only held from July 2020 to June 2021. The statutory range changes every July, so any payroll for a later month takes its pension premium from the wrong cap and floor. For example, 6,500,000 won in August 2026 is cut to 5,030,000 when it should be charged in full.

The clamp should use the range in force in the pay month, read from the statutory tax-table data so that a new yearly file renews it. Months before the data begins should use its earliest range.

Today ClampPensionBase takes only an amount and compares it with PayLimits::kPensionBaseMin and kPensionBaseMax. Those are constexpr values of 320,000 and 5,030,000. Every pay month therefore gets the 2020-07 to 2021-06 bounds, and the later yearly changes are never applied. The tax-table database already comes as a statutory file that is replaced each year, and it has a pensionbound table with frommonth, lowcost and highcost. Reading the bounds from there keeps them current without a rebuild. Adding more constants keyed by date would mean a code change every July.

My plan is a lookup by pay month, passed as "YYYY-MM" so that a string comparison on frommonth orders it correctly. It takes the latest row starting at or before that month. If there is none, meaning the month is earlier than the table, it falls back to the first row. ClampPensionBase then takes the pay month as well, and the constants go away. If the tax database is not open, or the table is empty, there is no sensible default, so the lookup throws a DbException rather than guessing. Every caller of ClampPensionBase now has to supply the record's pay month, so the pay engine needs a look wherever it clamps, both when the base follows the pay and when it uses the stored standard monthly income.

The tests should cover each July boundary from both sides: the last June at the old range and July at the new one. They should also cover a month long before the table (2008-07), a month past the last row, and the clamp at lower−1 and upper+1. Closing the databases must make the lookup throw. The existing worked examples assume the 2020-07 to 2021-06 range, so they need a pay month inside it. They also need the example rates, since a fresh database probably starts with later rates. An engine test with 6,500,000 won should show the premium change between 2026-05 and 2026-08.